Right now, one stray byte that is not valid UTF-8 stops a whole file from loading. The input is refused with "the text is not valid UTF-8 (byte 0x..)", the line number, and a hint to pass --encoding. That is too strict for real contact exports, where one mangled byte in one name is common. I want such text to still load. Each bad byte should come out as '?', and the user should still learn that bytes were replaced and which byte came first. The decoder should also report how much of the input looked like real UTF-8 and how much did not, so the choice of encoding can take that into account.

At present, prepareInput decides the encoding. A forced encoding is used as given. Without one, a UTF-8 BOM is stripped and UTF-8 chosen, and UTF-16 with a BOM is converted to UTF-8. Otherwise UTF-8 is chosen whenever firstBadUtf8 finds nothing, and the fallback encoding is used if it finds something. Once UTF-8 is the choice, any bad offset is fatal: the encoding is reset and an error names the byte in hex, with the line from lineOfOffset. So a forced UTF-8, or a BOM-marked file, with one bad byte is refused outright. The all-or-nothing test also gives no measure of how UTF-8-like the bytes are.

I will replace this with a decoder that never fails. It walks the bytes and lets ASCII through untouched. At each lead byte it asks sequenceLength for the length and the allowed range of the second byte. A sequence is well formed only if it fits before the end, its second byte is within low..high, and every later byte is a continuation byte. A good sequence adds to evidence.sequences. A bad byte adds to evidence.badBytes and to `bad`, and the first bad one is saved in `firstBad`. The good bytes gathered so far are flushed through QString::fromUtf8, a '?' is appended, and scanning resumes at the very next byte. If nothing was bad, the whole view is decoded in one call, so clean input costs one scan and one conversion.

I am choosing this over QStringDecoder's replacement behaviour for two reasons. That would give U+FFFD, and the rest of the pipeline writes into a code page that reports unmappable characters as "stored as '?'", so '?' fits that convention. It would also hide the per-byte counts I want as evidence. Each bad byte advances by exactly one and becomes its own '?'. So a lead byte cut short by the end of input, an overlong or surrogate start rejected by the low/high bounds, and a stray continuation byte all give one '?' per byte. That behaviour is deliberate and testable.

The bounds need care. p[i + 1] is read only after i + length <= size has held. That presumably keeps the read in range, on the inference that sequenceLength returns at least 2 for any lead it accepts and 0 for bytes that cannot start a sequence; I still need to check that. `bad` is reset on entry, but `evidence` only accumulates, so callers must start from a zeroed value. That also lets one evidence object span several pieces of input. Every caller of prepareInput, and whatever carries InputText, errorLine and the UTF-8 error message, still needs a look. The encoding choice should probably weigh the evidence, and a warning should report the replacements and the first bad byte. firstBadUtf8 may now have fewer uses.

Tests should pin down several cases. Valid UTF-8, including four-byte sequences, must come back unchanged with bad equal to zero and a sequence count. A single 0xFF inside ASCII must give one '?', with firstBad equal to 0xFF. A two-byte lead at the very end must give a '?' without reading past the end. Overlong and surrogate starts must each give one '?' per byte. Text after a bad byte must decode correctly, and several bad bytes must keep the first one reported.